The condition dialogs' publisher and class pickers assume a single shared database instead of using the connection that their own dialog or list works against. They should open against that same connection, so that a window bound to one database never shows codes taken from another.

Today PickPublisherInto and PickClassInto take only a parent and a field. They build TFrmFindPublish(parent) and call PickClass(parent), so neither is told which database to use. The callers, such as TFrmBookCond, TFrmMagzCond, TCatalogueList and the subscription list and condition dialogs, are being changed to take a qj::db::Connection and to pass it to their base class. Their code combos also move from DMData->ADOConnection1 to connection(). The pickers are the one gap left: a dialog bound to a connection would still open a picker that gets its data somewhere else.

I will make both helpers take a qj::db::Connection& first and pass it to TFrmFindPublish and to PickClass. I won't look one up inside the helpers. A forward declaration of qj::db::Connection is enough for the header. The behaviour stays the same: a choice fills the field, nothing chosen leaves the field as it was, and the field takes the focus either way. A test should check that the picker queries the connection it was given.